The program is getting Undo and Redo, and the test support cannot yet check them. Tests cannot see what default text an input box offers, and there is no way to compare everything the window holds of the user's work before and after an undo. Tests need both so that undoing and redoing can be shown to restore the work exactly.

Today the scripted dialogs record each input box only as its kind, title and prompt. The dialog interface is gaining a default-text argument, probably so that an undone edit can offer its earlier text again. So the test double's inputBox has to take the new parameter and keep it in a separate list, inputDefaults, kept in the same order as the boxes. I choose a separate list over widening the Shown entries so that describe, last and the existing comparisons keep working unchanged. Every other test double that overrides inputBox has to take the third argument too.

windowState gives a summary of the visible layout and is too coarse to show that an undo brought back every detail. A new workState goes through every control's properties, a fixed list of form variables, overallPercentage as number text, and the working file byte for byte. It skips menUndo and menRedo, because their state tracks the history rather than the work and would always differ after an undo. A test should take workState, make an edit, undo it, and expect the same string again.